When the liver "Blood Vessel removal from Liver ROI" workflow is cancelled at its split, the kinetic-model set-up does not go back to what it was. The recipe writes model 5's rise thresholds (0.2 and 0.95), tissue conversion method 2 and a slope-only output request before the split, and all of that stays. So the user's own values (parameters 0.11/0.22, method 1, every output ticked) are silently lost.

A cancelled run should leave the set-up exactly as the user had it, and the document unmarked, in the same way it already leaves the layers. An accepted run should keep the recipe's set-up with the document.

Today the vessel recipe in the organ-dynamics workflows prepares the shared kinetic-model host before it reaches its interactive split. It sets model 5's free parameters to the recipe's rise thresholds, switches the tissue concentration method to 2 and requests only the slope output. The split can be cancelled. When it is, the layers are not touched: the document keeps its two layers. The host, though, keeps everything the recipe wrote. Because that host is the program's one set-up and the document's too, a cancelled run quietly rewrites the user's model configuration. It probably also marks the document modified even though nothing visible happened.

The root cause is that writing the set-up is a side effect that comes before the point where the run can still fail or be cancelled. Nothing restores it on that path. The same pattern shows up elsewhere: the PALVEN2D "Remove Static Voxels" row, the parametric-map driver behind "DCDI modelling" and "Calculate Parametric Map". So I want one mechanism, not a fix local to the vessel recipe.

My approach is to snapshot the set-up block when the row starts, the same serialised form the document file stores. If the run ends without its result, I put the snapshot back and clear the modified mark the set-up write caused. Snapshotting the whole block beats undoing each field the recipe touches. Recipes write different subsets (free parameters, tissue method, output requests, current model), and the whole-block comparison is also what the tests can check byte for byte. I considered deferring the writes until after the split instead. That would mean reordering each recipe, and some of them read the host back while they run, so restore-on-failure is the smaller and more uniform change.

There is one edge case to settle. In the parametric-map driver the dialog is an editor of the set-up itself. If the user changes a hyperparameter there and then cancels a later tissue prompt, that edit is the user's own and should stay. So the restore has to cover only what the row wrote on its own behalf, not dialog edits. The other case is a run that fails without any prompt at all, like Remove Static Voxels when no map was saved. It must restore too, not just an explicit cancel.

The host and the document-side host are separate registrations, TW_SetDynExpHost and TW_SetDocumentDynExp. Both point at the same object in these tests, and the restore has to go through whatever the document persists. The tests need the set-up serialiser exposed (setupBlockOf and currentSetupBlock in the files helpers, from DocumentFile.h and KineticSetup.h) to compare before and after.

For this file, the test loops over cancelled and accepted runs on the liver phantom. It first seeds the user's values: 0.11 and 0.22 for model 5, method 1, all outputs ticked. On cancel it pins the parameters, the method, the first six outputs, the whole set-up block against the snapshot, two layers and an unmodified document. On accept it expects 0.2/0.95, method 2, four layers and a modified document. In both cases it checks that no scripted answers are left pending.